The `--landing` option's help differs between commands. Some callers give no `unset` description, so the option shows a default value as if one were always in force. Every command that flies landings should explain the same way what picks the landing when the option is left unset.

Right now `addLandingOption` takes `unset` with an empty default, which gives two modes. With an empty `unset` it calls `showDefault()`, so the help shows whatever `landing` already holds. With a non-empty one it adds "; unset: as … chooses". The help text also hard-codes "default, or guided (Volmira.ini's landing=guided)". That describes the same choices twice, once in prose and once in `landingName()`, and the two can drift apart. I want a single behaviour: the parameter is required, the default-showing branch goes, and the choices come from `landingName().name`, which is the same checker that validates the value.

Making `unset` mandatory means every caller among run, sweep and sensitivity that leaned on the default now fails to compile. I need to look at each of them, pass a description, and make sure its `landing` string starts empty. The header comment needs to say that too. A test should check that each command's help for `--landing` lists the names from `landingName()` and ends with the "unset: as … chooses" clause. It should also check that leaving the option out keeps `landing` empty.